A dry run (-n) reads no sample data, so a corrupt e1-compressed record passes as convertible and only fails in the real conversion. A dry run should refuse such a record with the same message and exit status as a real run, so it can be trusted for checking.

Today convertline handles a dry run by closing the sample file right after opensamples and printing the line. For fixed-width types that is probably enough, because the file's size has already been checked. An e1 file, though, has no fixed width, and its faults only show when its blocks are decoded. I will move the two read paths (reade1 for e1, zpreadf with widen for the rest) out of convertline into a readsamples function next to samplespace. It returns 0 with the bytes read, or a message number with the particulars in why. Then convertline can call it for a real run and, in a dry run, for e1 only.

While doing this I will split e1 failures. If e1.err is set, the device failed, which is kMsgRead. Only a bad block is kMsgE1, reported with "block at byte N". readsamples reads errno before returning, and convertline closes fd only after that, so strerror still sees the read's error. The fd is then closed once, on every path. The test runs -n -q on the corrupt record and expects the same stderr and status 2 as the real run.